On a first start the home screen builds the recent documents table even though there is nothing to list, keeps it hidden, and shows the empty state in its place. The table should only come into being once there is at least one recent document. When it appears it must take the empty state's place at the same height, so the layout below doesn't move. It must also follow "View All Recent Files" in keyboard order.

Today buildRecentPanel makes a RecentTable, sets its focus policy, 190 height and fitted date column, and wires a lambda that swaps it with the RecentEmptyState whenever rowsChanged fires. HomeRecent takes that table, connects it in its constructor, and pushes rows into it on refresh and after the background check. The dialog reads its initial rows back from m_table->rows(). Because the table always exists, an empty list still leaves a hidden widget around.

I'll have the panel return a small holder, RecentTableSlot, that keeps the column, the viewAll label and the empty state. Its table() creates the table on demand. It inserts the table at the empty state's index, sets the tab order after viewAll, and starts it hidden so it never flashes empty. madeTable() returns only an existing table. HomeRecent gets one showRows path. It creates and connects the table only when it is missing and rows are non-empty, and it sets rows on whatever table exists, so a later empty list reuses the table and lets the empty state return. Since the table may not exist, HomeRecent keeps m_rows itself and seeds the dialog from them. Tests should check that no RecentTable exists on a first start. After one document they should find a visible table of height 190 that follows viewAll in the focus chain. The glyph test needs a listed document so that a table exists to inspect.